When a vault's names are hidden and the tree reads them back as plain text, a stored file shows as "a.txt". In a vault whose names are visible, the same file shows as "a.txt.$". Files should read the same way in both modes, so a stored file always carries the ".$" ending in the contents tree and in find results. Folders and unreadable entries stay as they are now.

Today CContentsTree::FillPlainItem labels an item with entry.strPlain for a readable entry, or with UnreadableNameText() for an unreadable one. ReadPlainEntries copies plain.strPlain into m_strShown in the same way. So a hidden-name vault shows a bare name like "笔记.txt", while a visible-name vault shows the stored file with its suffix. I want both places to append the stored suffix, STORED_SUFFIX from PathText.h, but only for files whose name could be read. Folders keep their bare name, because the outline already marks them with a trailing "/". An unreadable entry keeps its placeholder text, since a suffix on that would be meaningless.

The suffix belongs only on the shown text. m_strName and entry.strDisk must still carry the disk name, so that GetItemPath still resolves to a real file. Find matches on the plain name, so searching "报告" or "笔记" should still hit. I'd like to confirm the walk in FindWalk still matches on the shown text or the plain text and is not thrown off by the suffix. The hiddenNamesReadPlain test should pin this down. The expanded outline becomes "体检/", "  深/", "    笔记.txt.$", "  2026年报告.pdf.$", "a.txt.$". The filtered outlines after each find should carry ".$" the same way. The path of the found item should still equal strNote, and that path should still be a file on disk.